The data cursor is about to land on limit lines as well as traces, so it has to know whether a given limit line is drawn on a given axis. Today that answer lives only inside the drawing passes, spread over several checks. A cursor that follows its own rule could stop on a line the page never drew: one on a Smith chart, one hidden, one with its axis switch off, or a polar span too short to give a segment. We need one answer that always matches what the rectangular and polar passes draw, with tests that cover each of those cases.

Right now the decision is split up. DrawRectGraph and drawPolarFamily test `ax.SpecLinesOnAxis == kTrue` before they call the spec-line passes. Inside drawSpecLines, each line goes through `onAxis(line)` and IsDrawableSpecLine. IsDrawableSpecLine rejects lines whose ends are less than 0.0001 apart, among other things. On a polar axis a second check skips the line when PolarSpecLineSegments gives `m < 1`, and a rectangular line always gets 500 segments. None of this can be called from outside, so the data cursor would have to copy it, and the copy would drift.

I will pull the rule out into three parts. AxisShowsSpecLines asks whether an axis shows limit lines at all: the switch must be on and the kind must be rectangular, polar or half polar. A Smith chart gets no lines, which I expect matches the page. SpecLineDrawnOn judges one line on one axis: its on-axis flag, `SpecLineShown == 1`, drawability, and, on polar kinds, at least one segment. DrawsSpecLineOnAxis joins the two and first checks the indices against AxisCount, SpecLineCount and the kMax limits. drawSpecLines will call SpecLineDrawnOn itself, so its separate `m < 1` skip goes away, and both graph functions will switch to AxisShowsSpecLines. That way the drawing passes and the cursor use the same code. I prefer that to a second predicate kept next to the drawing code, because two copies drift apart.

There are some edge cases. The line index is checked against the document's counts, not just the array size, so a line filled in past SpecLineCount is not counted. The same goes for an axis past AxisCount. SpecLineShown has to be exactly 1. A short span can be drawn on a frame but give no polar segment, and that gap is easy to get wrong.

The test is a table. It covers each axis kind with everything switched on, the axis switch off, the line's on-axis flag at 0, a hidden line, and an x-span from 0 to 0.18. That span should fail on a polar axis and pass on a rectangular one. Then it checks the bounds: a line beyond SpecLineCount fails, the same line passes once the count is 1, and an axis beyond AxisCount fails. I put the Document on the heap with make_unique, because it holds all the axis and line arrays and is probably too big for the stack.